The Mac Arabic, Mac Hebrew, Mac Chinese (simplified and traditional) and Mac Japanese character sets (110, 112, 116, 118, 120) have no converter today, so text stored in them cannot be read or written. These sets should convert properly to and from Unicode, like the other Mac sets, without mapping their bytes to the wrong characters.

Right now the kEncodings table maps 110, 112, 116, 118 and 120 to nullptr, meaning "no converter for the set". The comment explains why: the converter library offers nothing for these Mac sets, and substituting a neighbouring set such as windows-1256 or Shift_JIS would silently corrupt characters. The platform layer is gaining its own tables for these sets, and TextEncodingConverter::Get will try OpenMacCharSetConverter(name) before falling back to ucnv_open. So I only need to give these rows names: x-mac-arabic, x-mac-hebrew, x-mac-chinesesimp, x-mac-chinesetrad and x-mac-japanese. These names must match the ones the platform tables recognise. I also need to replace the comment so it no longer says the sets are missing.

The tests move with this. The converter-registry test now counts 100 through 120 as valid and leaves 121 as invalid. The XMac factory test only rejects 121 among the Mac numbers. The ASCII-identity test adds 110, 112, 116 and 118 but not 120, because Mac Japanese puts the yen sign at 0x5C. The multithreaded test should round-trip Mac Japanese text that includes the yen sign and a private-use character, plus a Mac Arabic sample.